People can print all the letters of a list into a single combined PDF, but they cannot have each recipient's letter go out as a PDF attachment of its own when emailing. Preferences are meant to offer sending letters as PDF attachments. For that, each recipient's letter has to be printed to a separate PDF file in a folder, exactly as "Print all letters to PDF" prints it, under a progress window the person can cancel. When a letter cannot be printed or its file cannot be written, the person should get a clear sentence saying so. Afterwards the preview pane should show the letter it showed before.

Today `AllLetters` walks the recipients under a `QProgressDialog` titled "Print all letters to PDF". For each one it prints the letter in the pane to PDF bytes, throws a sentence when a letter fails, and appends the bytes to a `PdfPages`. It returns false when the person cancels. The loop and the sink are welded together, so nothing else can reuse the printing. The only caller is `PrintAllToPdf`, which sets `printingAll_` around the run.

I am going to split out the loop as `EachLetter`. It takes a window title and a callback that receives each recipient with that recipient's PDF bytes. `PrintAllToPdf` keeps its old title and passes a lambda that appends to `pages`, so its behaviour stays the same. The alternative would be a second copy of the loop that writes files. That would duplicate the progress-window sizing, the cancel handling and the error sentence, and the two copies would drift apart. A callback keeps a single way of printing, which is the whole point: letters sent as attachments should match the combined PDF.

The new `WriteEachLetterAsPdf` writes each PDF through `QSaveFile` into `folder`, using a name from `fileOf`. If the open, the write (including a short write) or the commit fails, it throws with the address, the file name and `errorString()`. The pane has to go back to the shown recipient however the run ends: normally, on cancel, or on an exception. So I use a small local struct whose destructor clears `printingAll_` and calls `ShowPrintableLetter`, instead of a try/catch. Elsewhere the sender gets a maker hooked up through `SetLetterPdfMaker` that calls this with `LetterPdfFile` naming the files. The header needs the declaration, and the `std::function`, `QSaveFile` and `QDir` includes still need a look.

Tests should check that one file appears per recipient under the name from `fileOf`. They should check that cancelling returns false and that a write failure throws a sentence naming the file. Both paths should leave `PrintingAll()` false with the pane showing the recipient again. `PrintAllToPdf` should still produce the same combined PDF.